When a badge is swapped during a top-up, the report names only one badge read afterwards. It can be wrong about which badges were on the Reader. Take this case: badge A is read, a second badge B takes the write and is the first read afterwards, and then A is back. The message then says "the badge present now" is B, and it asks for "both badges" to be read. The serial line and the JSON results also lose the second read-back. The report should name every serial read after the write, and every badge the operator must re-read. A write may have landed on any of them.

Today the BadgeChanged line in failureLine reports badge v.serial, read with *v.before. That dereference assumes a credit was read before the write. The line then reports the single v.serialAfter as "the badge present now", with its credit or "an unknown credit", and ends with "read both badges". That is only true when exactly two badges took part and the badge read back is the last one read. When the serial read-back sees one badge and a later read sees another, the message does not name the later read. The "present now" wording is also misleading. topupLines and writeReport record v.serialAfter only.

I'll build the message from the verdict's serialAfterAgain and serialsSeen(). "The badges read after it were X, then Y" names the second read-back only when it is set. "Read badges …" then lists every distinct serial seen, in order. I'm replacing "the badge present now … holds …", because the credit read after the write no longer belongs to a single named badge. I'm also making the "with credit" clause depend on v.before, so the line no longer assumes a credit was read before the write. The case gets braces because it now declares locals. In topupLines I append serialAfterAgain only when it differs from serialAfter, matching how serialAfter is appended only when it differs from serial. In writeReport, serialAfterAgain goes into results next to serialAfter, and the help text for the JSON results should describe the new key.

A test should pin down the A → B → A case. Badge 123456 is read, 777 is written and read back first, then 123456 is read again. The serial line must read "serial: 123456 -> 777 -> 123456" and the credit line "credit: 1500 ->". The error must say "the badges read after it were 777, then 123456; read badges 123456, 777 before anything else". That checks both the order of reads and that serialsSeen lists each badge once.